The renderer is adding models alongside textures: uploads, records and a two-pass draw with GPU or CPU skinning. Texture and model handles are both plain u32 aliases today, so one kind can be passed where the other is meant without any complaint from the compiler. The handle kinds should be distinct so that mix-ups fail to build. The layout of the GPU skinning constant block also needs to be defined on the portable side and checked against the agreed 8208 bytes.

Right now TextureHandle and ModelHandle are aliases of u32. kWhiteTexture is 0, and kNoTexture is kNoHandle, which is 0xFFFFFFFF. Because of that, a ModelHandle passed to a TextureHandle parameter compiles fine. So does a bare integer or an index computed against the wrong list. The old texture() lookup compared handles straight against textures_.size(). With DrawModel taking a ModelHandle and a TextureHandle override side by side, and LoadTexture returning handles, the chance of swapping them goes up. I'll make both of them scoped enums over u32. That gives two incompatible types at no runtime cost. kWhiteTexture becomes TextureHandle{0} and kNoTexture becomes TextureHandle{kNoHandle}. kNoHandle stays a raw u32, since it is documented as never a valid index into either list. Each lookup now has to convert the handle explicitly, probably with static_cast, before comparing it or using it as an index. That includes the renamed Texture() accessor, and it probably needs checking in the backends and tests. Equality against the constants and gtest EXPECT_EQ still work on enums, though printing them may need a cast.

Separately, the GPU skinning path needs a CPU-side struct for register b1. It holds kGpuPaletteJoints matrices followed by four u32s: enabled (0 or 1), the matrix count, and two zeros. A static_assert will tie sizeof of that struct to kSkinConstantsBytes, so any padding or change to the matrix size breaks the build. Tests should confirm the white texture for an empty path, the cache behaviour, and that the uploaded skin block has the right size.